Finding out how much of an item is on hand at a stock location, and what it is worth, means summing the whole movement journal for that item and location every time. This grows slower as the journal grows, and the stock engine, the sales display and averaged costing all pay for it. We want on-hand quantity and value read from a running balance kept per item and location. It must stay exactly equal to what the journal says, including for movements written outside the engine and when two tills sell at once.

Today averageCost in TInvChange runs two aggregate queries, kStockOnHand and kStockValue. Each sums qty, and cost*qty, over InvChange for the item and location, limited to rows whose cost is not null. When the summed quantity is above kQtyEpsilon, it divides value by quantity, and otherwise it returns the fallback. The new movement's cost is still NULL at that point, so it is left out. The sales line display does a similar sum. These are full scans of the journal's rows for the pair on every costing. A balance table kept by a trigger on InvChange, covering insert, update and delete, is the choice over keeping the totals in engine code. Rows written by scripts or by older copies of the program would slip past the engine, and a trigger updates the balance in the same transaction by relative amounts, so concurrent tills don't lose updates.

In this file the two queries become single-row reads of onhqty and onhcost. averageCost goes through a shared ReadStockBalance helper that returns qty and value. The NULL-cost rule still holds, because the trigger counts only costed movements. A pair with no balance row should probably read as zero, which the helper needs to handle. Elsewhere, the structure steps have to create the table and trigger and build the table from the journal. Tests should check direct inserts, cost corrections, moving a row to another location and deletes. They should also check that a corrupted balance is detected and rebuilt, that every shop test ends with no gap between balance and journal, and that two tills selling at once leave the balance exact.